When a view's list of figures is redrawn, every pixel is painted as many times as figures overlap, which wastes time on crowded boards. The library should let figures drawn topmost first write only pixels not yet drawn, so the result matches a bottom-up redraw while each pixel is written once.

Today the figures in the graphics header draw wherever they reach. On a one-bit device with setdirectdots on, the Painter writes the dot rows directly; otherwise every run and dot goes to the device. Nothing lets a caller say "skip what is already painted", so a top-down redraw cannot leave the same pixels as painting order. I plan to declare a public setcoverage(Coverage*) next to setdirectdots, with a forward declaration of Coverage so this header does not need Coverage.h. The mask marks what is drawn. Figures write only uncovered dots and then cover them, whatever the write mode. While a mask is set, the Painter must skip the direct row path and send dots through the device's own calls, checking the mask.

setcoverage(nullptr) always clears and succeeds. A mask whose size differs from the device, or any mask while graphics is not open, is refused with false and leaves no mask set. initgraph and closegraph set none. The views' TopDownDrawing guard relies on that false answer to stay inactive. Tests should check that a top-down redraw under a mask gives the same pixels as the bottom-up reference, that a size mismatch returns false, and that clearing the mask restores normal drawing.